The Undo and Redo items in the portfolio menu show their key as "Ctrl Z" and "Ctrl Y", with a space. The menus now read the key an item's text shows and expect the usual "Ctrl+Z" form, so these keys are written in a different form from every other item and may not be recognised. Separately, "View Quorvantis license" should open License.txt from the program folder. If that file is missing, it should say so plainly instead of failing silently. Both behaviours need tests at the frame's command host.

The portfolio undo ring builds the Undo and Redo texts from the step's description plus a tab and a fixed key. Today that key reads "Ctrl Z" and "Ctrl Y". The soft menus now take the key an item shows from the part of the text after the tab, so that a renamed item keeps its key. A shortcut written with a space is probably not understood that way, and it does not match how other items show their keys. The fix is to write the key as "Ctrl+Z" and "Ctrl+Y" where the undo ring produces its text. Parsing the spaced form in the menus would be the other option, but that keeps a second spelling alive for no gain. Every expectation that quotes these texts has to follow. In this file that is the test covering both the bare "Undo" text and the named "Undo rename portfolio 'Growth'" text, which also checks that Undo greys while the busy flag is set. Other test files quoting the same strings need the same update, including the cash entry test.

The license command, 27256, is the second part. I want it to resolve License.txt inside the program folder and hand that path to the external opener. When the file is absent, it should open nothing and show one message naming the file, ending in something like: the quoted path "is missing". I check for the file before opening it rather than letting the opener fail. Otherwise the user would see either nothing or an error from the desktop, without being told which file was expected. How the command is handled today still needs a look at the frame's dispatch.

The test points the program folder at a fresh temporary folder through the program-folder setter. It restores the previous folder at the end so that later tests are not affected. Running the command first, with no file, should leave the recorded opened targets empty and produce exactly one message box. That box's text should contain the "License.txt\" is missing" fragment, and the test prints the text on failure. Then the test writes a small License.txt and runs the command again. This time exactly one target should be opened, equal as a path to the folder joined with License.txt, and no second message box should appear. Comparing the opened target as a filesystem path avoids failures that come only from separator differences.

One edge case is the file name's case. The test creates it exactly as "License.txt", so the lookup should use that spelling. The message must also not be shown when the file exists, and the box count staying at one after the second call covers this. The test needs a file stream to write the license file.

The undo test should keep pinning the exact full strings, tab included. Checking only a prefix would let the key's form drift again unnoticed.